Genre references are read in several places, each with its own hand-written parsing. That is how the ID3v1 trailer came to take the wrong byte for an empty genre, a bare "17" or an oversized number. The rule for which reference stands for which genre should live in one place and be used everywhere. Setting the year, so that readers show the new value and not a stale date frame, is also only possible from the command line today. Other front ends need it too.

Today ResolveGenreReference parses by hand. It accepts only a text of length 3 or 4 that starts with '(' and ends with ')', builds a number from the digits between them, and uses it to index the Genres() strings. The trailer code has its own scan for parentheses, and the CLI keeps a file-local SetYear. Now that one genre definition exists, with FindGenreReference and TGenre, I want this function to sit on top of it so the rules cannot drift. I keep the display rule as it is: only a reference that stands alone resolves. The reference must begin at 0, end at the end of the text, and the text must be at most 4 characters. So "(17)Rock" and "(017)" stay as written. A number that TGenre::FromNumber does not know also leaves the text unchanged. The cctype and id3_lists includes go, and genre.h and tag_edit.h come in, the latter probably for DeleteFrames.

I move SetYear here as SetShownYear, next to ShownYear, since it is the writing side of the same rule. It deletes TYER, TDAT, TIME and TDRC, then writes TDRC for version 4 and above and TYER below that. The CLI's Apply should call it and drop its own copy. Tests should check that "(17)" reads "(17) Rock", that "(017)", "(17)Rock" and plain text stay unchanged, and that after setting the year a v2.4 tag keeps only TDRC while an older tag keeps only TYER, with no TDAT or TIME left.